Today the application runs only headless: the only way to see a window is to render the whole view tree into an image, for example when writing a snapshot PNG. When a desktop display is available, I want the shown window to appear in a real desktop window of its size. That window should follow the views live and look exactly as the picture renderer draws them. Updates should redraw only the regions that changed, not the whole picture on every tick, and those partial redraws must never differ from a full render.

At present renderView is the only way in. It walks the view tree and produces a whole quartz::Image of the root's bounds, with background colours, clipping, and each layer's contents placed by its content mode. That suits snapshots, but a desktop window server wants to paint straight into a window surface. Its rows may be wider than the picture, and it should redraw only dirty areas. Re-rendering the full image and copying it on every tick wastes work, and building a second renderer would let the window and the picture drift apart.

My plan is to split the renderer into two stages. The first is paintSteps, which lays the tree out once into back-to-front steps. Each step is either a fill colour or a layer with its destination rect, the content size it was laid out with, and a clipped PixelRect area. The second is paint, which draws those steps into a Canvas (a 0x00RRGGBB buffer with a stride) restricted to a given area, leaving black wherever no step draws. Contents come through a ContentsLookup callback so the caller decides which copy of a layer's picture is used. The window server can keep its own copied pictures, and the lookup must return the same image between layout and paint. Making PaintStep comparable with == probably lets the server diff step lists to find changed regions. renderView should presumably become paintSteps followed by paint over the whole picture, so the two paths cannot diverge.

Edge cases to handle: a requested area that extends past the canvas must be clipped to it, and an empty intersection must draw nothing. Fractional frame origins have to round the same way in both paths. A subview that sticks out of a clipping parent must stay clipped. Areas with no step must be overwritten with black, not left holding old canvas contents. The test should build a tree with clipping, aspect fill, a half-transparent overlapping child, and a stretched view. It should then paint disjoint parts, one of them running past the canvas edge, into a canvas whose stride is wider than the picture and prefilled with garbage, and check every pixel against renderView.